The name list grid gives no way to see or edit each person's draw weight, so running a weighted draw means managing weights blind. Operators want a weight column that is shown when weighted drawing is on. It should be editable in place, and a bad value should be rejected with an error naming the row number the operator sees.

The grid's columns today run from the fixed ones through kColName at 8, and the extra fields start at kColFirstExtra, which is 9. To give weight a column of its own, I put kColWeight at 9 and move kColFirstExtra to 10. Every extra-field lookup works out its field as Column minus kColFirstExtra, so those stay correct as long as the weight column is added in BuildColumns right after 姓名 and before the extras. I want weight as a real person column rather than treating it as one more extra field, because it needs its own parsing and its own save path.

The edit handler also needs to report bad input well. TNameEdit currently carries only Id and OldTitle, and an error that shows an internal id means nothing to the operator. So I add RowNumber, copied from the 序号 cell, so the message names the row as it appears on screen. Rows with no matching person should display 1. I should test that editing an extra field still writes to the right field after the shift, that an invalid weight shows the error with the correct 序号 and reloads the list, and that a valid weight is saved.